On a desktop with no printer installed at all, pressing Print in the print preview or the upload-response window does nothing useful. No printout comes out, and the user gets no choice about where it should go. What is wanted is that, when there is no printer, the user is asked where to save the printout as a PDF file. If the user cancels that choice, nothing is printed and the window stays as it was. Machines that have a printer, and tests that redirect printing, should behave exactly as they do today.

Right now PreparePrinter only calls the printer handler when a test has set one, and otherwise leaves the QPrinter alone. With no printer installed, Qt falls back to a PDF printer that has no output file, so the job writes nothing. Callers such as frmPrintPreview::cmdPrint_Click go ahead and print anyway, then accept the dialog as though the job worked. The real cause is that no output target exists. The fix has to give the user one, or else tell the caller to stop.

I will change PreparePrinter to return bool and take an optional owner widget. When a printer handler is set, the behaviour stays as it is and the function returns true. If the printer is already a PDF printer with a file name, or QPrinterInfo lists any printers, it returns true and leaves the printer untouched. Otherwise it opens a save-file request through the shared RunDialog path rather than a raw QFileDialog, because that keeps it scriptable in tests the same way other dialogs are. The request defaults to Documents/Printout.pdf, uses a PDF filter, and prompts before overwriting. A cancel, or an empty answer, returns false. A chosen path sets PdfFormat and that file name.

Both callers must check the result and return early on false, so print preview does not accept a job that never ran. They should pass `this` as the owner. The test runs only on a machine without printers. It should pin down that a scripted file choice gives PdfFormat and that exact path with exactly one dialog shown, and that a cancel returns false and leaves the output file name empty.